Working files the program makes are cleaned up only when it ends through a signal it catches. If the program is killed outright, or ends through exit() (for example when the toolkit loses its display), its working files stay on disk for good. The next start should find and remove whatever an earlier run that was killed left behind. When "--keep" is asked for, the working files should stay where they are, and nothing should treat them as leftovers.

Today the registry of working files is a function-local static QSet<QString> holding only paths. RegisterTempFile adds to it, RemoveTempFile and ForgetTempFile take paths out, and RemoveRegisteredTempFiles deletes whatever is left. That covers a caught signal. It cannot cover a kill, because nothing outside the running process knows the paths. The instance record in platform/instancerecord.h can name them, so every change to the registry has to be written through to it. I store a RecordedFile per path, filled by IdentifyRecordedFile at registration, so the next start can probably check that a file is still the one this run made before removing it. If the file can't be identified at registration, its path stays empty. It is still removed at exit, but it is left out of the record, so another start is never asked to remove something unverified.

Because exit() now runs an atexit hook that calls RemoveRegisteredTempFiles, the registry must outlive static destruction. A function-local static object could already be destroyed when the hook runs, so I allocate it once with new and never free it. RemoveTempFile now deletes the file before dropping its entry. It rewrites the record only when an entry was actually removed, and ForgetTempFile does the same.

With "--keep", the files are meant to survive, so the caller needs ForgetRegisteredTempFiles to clear the registry and the record. Otherwise the exit hook would delete those files, or a later start would. Tests should pin down several things. A kept file should survive exit. A file registered and then killed should be gone after the next start. A removed or forgotten file should drop out of the record.